Even loudness and no dead air are about to be offered as settings, but the party has no idea how loud a track is or where its sound starts and ends. Nothing measures the tracks, so neither option can do anything. What is wanted: while either option is on, every track that joins a list gets measured in the background, and the track about to play is measured first. Switching an option on should also cover the tracks listed already. The queue's tooltip should show each track's loudness, or say that it is being measured or could not be measured.

Today the party builds its lists and connects only the pool's insert, remove, reorder and change signals, to keep the pool page fresh. No list notices a track arriving for any other purpose. The settings record is gaining CB_leveling, LevelTarget, CB_crossfade and CB_no_dead_air, and the queue player's host will ask the party for an Analysis by path. With nothing filling that answer, leveling and trimming silence have no data. The header already declares TakeAnalysis, AnalysisOf, LoudnessText and a Measuring() that is true when leveling or no dead air is on. What is missing is the wiring in this file.

I connect RowsInserted on every list in lists_, not only on the pool, to MeasureRows, because a track can be measured wherever it joins. MeasureRows probably gathers paths into pending_ and does nothing while Measuring() is false. I don't send each row straight to the analyser, because one large add would mean a flood of cross-thread posts. Finish() already closes every event, so that is where MeasurePending hands over the batch and MeasureNextFirst puts the row about to play ahead of the rest. measuredFirst_ remembers which path was last pushed forward, so the same path is not sent again on every event. The analyser is made lazily, and it has to be destroyed first in ~Party, before the listener and web link. Its thread posts results back through the dispatcher, so it has to stop before the party starts to come apart.

In CloseSettings, I check the transition from off to on by comparing against `before`. Then I clear measuredFirst_ so the next track is pushed forward again, and sweep every list from 0 to Count()-1. An empty list gives last = -1, and the loop bound has to tolerate that. Toggling from leveling to no dead air should not re-sweep, since analyses are already there or pending. The tooltip needs new default texts: "Loudness", "being measured…", "not measured", "too quiet or too short to measure" and "played at". These are also added as SOUND keys in the language table so translations can replace them.

Tests should use the injectable measure option to record requests. Adding tracks with both options off requests nothing. Adding them with an option on requests each path once. The next queued row comes with first=true. Switching an option on in the dialog requests the tracks already listed. TakeAnalysis makes LoudnessText change from the measuring mark to a value. Destroying the party while measurements are queued should not crash.